Ellipse and polygon measurement items still come out empty. When an analysis item of either type is created, no tool is built, so these shapes cannot be placed, measured, saved or reloaded the way spots, boxes, lines and markers can. Ellipse and polygon items should get working tools like the other shape types, so users can measure with them.

In CAnaItem::CreateTool, ANA_ELLIPSE and ANA_POLYGON fall into a case that only breaks, with a comment saying their tools are not built yet, so m_pTool stays empty for them. Now that the ellipse and polygon shape classes exist, I give each its own case, next to ANA_BOX, that builds CAnaEllipse or CAnaPolygon through std::make_unique with (this, bounds, true). That matches how the box and marker tools are created. I drop the old empty case and include the two shape headers. Labels and unknown codes still reach the default and make nothing.

Other places have to agree. The measurement type table marks MEAS_ELLIPSE and MEAS_POLYGON as supported. ItemToTool strips a polygon's closing point when it repeats the first vertex, because otherwise each save would add a vertex. The tool-loading fuzz target gains an ellipse seed. A test should create ellipse and polygon items and check that a tool exists for each. It should also run a polygon through several save and load rounds and check that its vertex count stays the same.